Our on-screen test driver for running the program under X cannot yet check how the main window's place is remembered. Once the level meter has closed, the frame's saved rectangle comes out wrong: the inside's place gets stored as the frame's. Also, a window restored at startup does not un-maximize to the stored rectangle. To cover these in tests, the driver has to do four things. It must wait until the program shows a given number of windows. It must ask the window manager for a frame without waiting for it to settle. It must wait on any condition until the window stands still. It must read a stored setting by section and key.

The driver I'm working in starts the program on an emulated unit. It talks to X through its own display connection. Today MoveFrameTo builds a _NET_MOVERESIZE_WINDOW request inline, sending the inside size by taking off the decoration worked out from FrameRect and ClientRect. Then it waits through a private template, SettlesWith, until the frame equals what it asked for and has stood still over five looks. Maximize uses the same template. A test can therefore only move the frame to a place the program accepts and that the window manager hands back exactly. It cannot look at the settings the program wrote. It also cannot tell when the level meter or a box has come and gone.

The fixes on the frame side (taking the frame rectangle from the display in TrackNormalRect, and sizing the window before its first show in RestorePlacement) need tests that can do a few things. They must ask for a rectangle the program may refuse or grow, for instance one smaller than it allows. That means asking and waiting have to be separate. I'll move the request into AskFrameAt, which sends and returns, and keep MoveFrameTo as that call followed by a wait for FrameRect() == frame. A test that asks for a size it expects to be changed can then wait for its own condition. So the wait has to be public. I'll turn SettlesWith into WaitUntilStill, taking a std::function<bool()> so it can be declared in the header. The header then needs <functional>. The template was private and only used in this file, so nothing else should break, though I still need to search the project for any other use. AskFrameAt returns quietly when there is no window, to match the other entry points.

For the level-meter case the test must know when the program's windows have settled to a known count. WaitUntilShowing follows the same still-over-five-looks idea, but over the list of windows ShownWindowsOf returns for the pid. It counts a look as unchanged only when the list has exactly `count` entries and equals the previous list. It runs under IgnoringXErrors, because windows may disappear halfway through a query. Comparing the whole vector, not just its size, stops one window standing in for another from passing as still.

To check what was stored, the driver has to read the program's settings. I expect them under folder / "QUVO" / the program's file name plus ".conf". I'll keep that path as settingsFile_ and fill it in the constructor, before errorFile_, to match the member order in the header. Setting opens the file with wxFileInputStream and wxFileConfig and reads "/section/key". It returns "" when the file or the key is missing, so a test can check for absence without special handling. I should still confirm the path against the code the program uses to write its profile. If the program writes somewhere else, every read will quietly come back empty.

Edge cases: the file may not exist before the program first saves, which is why I check for it first. AskFrameAt reads FrameRect and ClientRect at the moment it is called, so if the decoration is not yet known the size will be off. Callers should wait for the window first. WaitUntilShowing with a count the program never reaches just runs out of patience and returns false.

Tests should pin down three things. First, that after the level meter closes and the frame moves, the stored placement matches the frame FrameRect reports, not the client origin. Second, that a window restored maximized un-maximizes to the stored rectangle. Third, that asking for too small a frame leaves a stored size the program accepts.